The server serves only the technicians' login, account and device ports. Phones in the field need their own port: they speak HTTP over TLS and prove themselves by certificate instead of sending fixed-length records. Until that port exists, phones cannot reach the server.

The RequestKind enum has three values today: Login, Account and Device. requestKindName gives each a log name. recordLengthOf gives the exact record size the port expects. RequestHandler::handle dispatches to a per-kind handler and refuses anything else as "unknown port". A Phone kind has to be added to the enum, and every switch in this file must cover it, or the compiler warns and the fallbacks return "?", 0 or a refusal.

The name is simply "phone". A phone's request is not a fixed record but an HTTP head of variable length. So recordLengthOf returns the most a head may take, kMostPhoneRequestHead from the phone request header. The serving code then uses that as a cap, not as an exact size. RequestHandler::handle does not answer phones itself. The workers route phone connections to answerPhone using the client certificate, so handle should just break out for Phone. I leave a comment saying why, rather than inventing a handler. Tests should check the log name, that the length is the head cap, and that phone requests never reach the record handlers.